The modem profile source no longer matches the project's formatting. Many lines wrap well short of the column width the rest of the code uses: function signatures, the `.levels` initializer lists and declarations that would fit on fewer lines. Padding in the speed-code tables is uneven, so columns that should line up don't. This makes diffs noisy and probably trips any formatting check. The header, the tests and a couple of neighbouring sources have the same problem. I want all of them reformatted to the project style with no change in behaviour, values or order.

The file builds modem profiles and the text they emit. It has several `SpeedCode` tables (Rockwell connect and carrier codes, and USRobotics Courier connect codes), a `kProfiles` array of designated initializers, and the result-text helpers `DialEndResult`, `Ringing`, `CarrierReports` and `profile_text::RingLines`. Their layout is inconsistent. The signatures break after a few parameters even though more of the parameter list fits on each line at the wider limit used elsewhere. The two Rockwell `.levels` lists spread eight entries over three lines. In the speed tables, one or two cells carry less padding than their neighbours, so entries such as `{12000, 14}` and `{16800, 59}` don't sit in the same column.

The likely cause is that this code was written or edited by hand, or at a narrower width, and the formatter was never run over it afterwards. Each mismatch is small, but together they mean the next person who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change. I would rather take that churn now, on its own.

I could hand-edit just the lines that look worst, but that leaves the file almost-but-not-quite formatted, and the problem comes straight back. The right move is to run the project's formatter over this file and the ones related to it. That covers the header declaring these functions, the source holding `DialEndOf`'s `kEnds` table, the outcome-name table, and the profile tests. I then accept its output as is. Header and source then agree on how `DialEndResult` and `CarrierReports` are wrapped, and the tables come out column-aligned the way the tool decides. In the header's `ModemProfile` struct, trailing comments get realigned in blocks and the `AllProfiles` comment shifts by a column.

The edge cases are about making sure nothing but whitespace moves. The order of entries in the speed-code tables carries meaning, and so does the pairing of speed with numeric code. Each `{speed, code}` pair has to survive intact, and no entry may be dropped or reordered when the formatter re-packs rows. `kEnds` is indexed by `static_cast<int>(outcome)`, so its element order must still match the `Outcome` enumeration. The `kOutcomes` name table must keep each string paired with its enumerator. Default arguments on the declarations (`cr = '\r'`, `lf = '\n'`) must stay exactly as they are. String literals in the tests, such as the expected RINGING/CONNECT output and the caller-ID lines, may be split across lines between elements but must not change in content.

Nothing else needs to change logically. No identifiers, signatures or values change. I'll still read the test file's reflowed case arrays carefully, because the formatter can collapse several short initializers onto one line and I want to confirm every case is still present afterwards.

No new test is needed, since behaviour doesn't change. The existing suite is the check: `DialOutputPerFamilyAndLevel`, `DialTimelineFollowsTheRingbackHandshakeAndReports`, `RingOutputPerFamily`, and the simulated-modem tests such as `DialsAsTheScriptSays` and `XAndWLevelsAreCheckedAgainstTheFamily` should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.